When a local update is blocked, the notification balloon always says another program has the item open. The real cause is passed in and thrown away. The balloon should name the actual cause when one is known, for both a single item and a whole share, so users can act on it.

Today CMainFrame::onLocalUpdateBlocked gets a reason string but leaves it unnamed and unused. It picks IDS_SHARE_UPDATE_BLOCKED when the node is the share itself, and IDS_NODE_UPDATE_BLOCKED otherwise, and both texts blame another program. I want two more resource ids next to the existing ones, one for an item and one for a share. Each takes the cause where the program would have gone. They get the free numbers 257 and 258, just below IDS_SERVER_ERROR_REASON_BASE at 259. The comments tie them to 229 and 230, which are probably the ids of the old messages.

I'll have the balloon picked through balloonWithReason, passing both ids. An empty reason then keeps the old wording, and a non-empty one uses the new string. That is better than putting a conditional at every call site. I still need to check that balloonWithReason exists with that behaviour and how it positions the reason among the %n% arguments. The string table needs entries for 257 and 258, with the same argument order as the old strings plus the cause. A test should pin down that an empty reason gives the old text and a given reason shows up for both the node case and the share case.